Many logger exports that engineers want to open as overlay references are turned away. The recogniser accepts only strict UTF-8 with '#' comments, a plain header and a first row of C-style numbers. It refuses files from German-locale rigs with decimal commas, Latin-1 umlauts, quoted metadata lines, a units row under the header, empty cells, quoted names containing the separator, and ISO or clock time stamps. It should accept these files. It should report the units, the channel that holds the time, how many leading lines to skip and how the text is encoded. Binary files should still be refused.

Today parseLoggerHeader rejects any prefix with a NUL byte or invalid UTF-8. It skips '#' lines and takes the first of tab, ';' or ',' in the header as the separator, even inside quotes. It then requires every field of the next line to pass isCNumber. Separately, readPrefix keeps doubling its read until holdsFirstDataLine says the header and one more line are present. That stop rule knows only about comment lines. So two pieces of code each decide what "the first data line" is, and they already agree only by accident.

The refusals follow from that design. A decimal comma is not a C number, and neither is an empty cell or a time stamp. A units line sits where the data line is expected, so the file fails. A Prüfstand title in Latin-1 is invalid UTF-8. A quoted title line becomes the header. The fix is a richer recogniser. The reader also has to stop in the right place, and with a units line or metadata lines the first data line comes later than holdsFirstDataLine assumes. Rather than teach that function the new layout too, I make the recogniser itself answer Accepted, Refused or NeedMore. The read loop then just calls judge on each grown block and stops when the verdict is final, or when the whole file or the limit is reached. parseLoggerHeader becomes a thin wrapper, so the in-memory and file paths cannot drift apart. I move the line, field, UTF-8 and binary helpers out, together with the number and time-stamp parsers, into small shared units. The series reader probably needs the same rules.

Several rules need care. A metadata line is a line starting with '"' that has no separator outside quotes. That means a header of one quoted name counts as metadata, and I document it. A quoted field may hold the separator. Decimal commas count only when the separator is ';' or tab, because with ',' they would be ambiguous. The next line is a units line only when none of its fields is a value and at least one is non-empty. A row of empty fields is refused. For the data line, I require more than half of its non-empty fields to be values, so one text cell does not sink a file. Blank names are refused, both before decoding and after, because a non-ASCII blank or a quoted blank only shows up once decoded.

Encoding is decided from the bytes up to the end of the first data line, not from the whole prefix. That way the verdict and names do not change with what follows or where the read was cut. Binary detection widens from NUL to any control character other than tab, CR and LF. An incomplete header line already longer than MaxHeaderBytes is refused at once, without reading more, because a header cannot get shorter. A line that stays incomplete yields NeedMore, which becomes Refused once the whole file or the limit is reached.

LoggerFileInfo gains units, timeColumn, metadataLines, firstDataLine and latin1. The time column is the first channel whose name is a known time word, with a bracketed or slash unit stripped, or whose first value is a time stamp. The series reader and overlay code will need a look so they skip the right lines, decode Latin-1 and parse the same values.

The fuzz target should pin down several invariants. A rejected input leaves the record untouched. An accepted one has either no units or one per channel, and a time column from -1 up to one less than the channel count. firstDataLine must equal commentLines plus metadataLines plus one, plus one more when there are units. The file reader must agree with the in-memory recogniser on every field. Series tests should cover metadata plus units plus a decimal comma, ISO stamps, clock times past midnight, and an empty decimal-comma cell in an overlay.